When the user answers "stop" during a progress callback, for example while a question dialog is open, the conversion reports failure even if the converter had already finished successfully. Such a late stop should not throw away a completed conversion. Only a stop that actually interrupts a running converter should count as failure.

Ffmpeg_Run currently returns false whenever `stopped` is set, on top of checking for a normal exit with code 0. The progress handler or the idle hook can ask to stop at any time. That includes the moment after the child has already exited with success, for instance while the program waits on the user. In that case the kill branch has nothing to do, but the result still reports failure and good output is lost. The fix is to drop `!stopped` from the return expression. A stop that kills a still-running child already makes the exit status non-normal, so the kill alone causes the failure. I still need to confirm that a killed child never looks like NormalExit with code 0. The header comment for Ffmpeg_Run must be updated to describe this.

The test uses a stub that prints one progress line, creates a marker file, and exits 0. The progress callback waits for the marker, sleeps a bit more so the child has certainly ended, and then returns false to ask for a stop. Ffmpeg_Convert must still return true. The existing test where the progress callback stops the conversion keeps covering the case where a kill causes failure.